Commands that read a host's client certificate and key can race with an `init` that is replacing that pair, so the reader ends up with a certificate from one pair and a key from the other. Reads should wait out a replacement in progress. Several readers should still be able to proceed together, and a read-only state directory should keep working.

Today `FileLock::Acquire` opens the lock file read-write with `O_CREAT` and takes `flock(LOCK_EX)`, retrying on EINTR. Writers use it through `LockStateDirectory` around their writes. Readers such as `checkCert`, `Prepare` and `LoadServiceKeyPair` call `ClientKeyPair::Load` with no lock at all, so nothing stops them from reading `cert.pem` before a replacement and `key.pem` after it. Putting readers on the same exclusive lock would serialise every concurrent command for no reason. A shared flock fits the case: readers can hold it together, and it never coexists with the writer's exclusive lock. So I will factor `Acquire` into a helper that takes the open flags and the flock operation. The new shared variant opens `O_RDONLY`, but still with `O_CREAT`. The three readers go through one function that takes the shared lock on the docker home's `.lock` and ignores any failure. A read-only state directory, where the lock file cannot be opened, then still loads the pair, and nobody can be replacing anything there.

The test needs the existing `FreeForOthers` helper to probe with either operation, defaulting to `LOCK_EX` so current callers stay unchanged. It should check three things. While a shared lock is held, another description can still take a shared lock but not an exclusive one. While the exclusive lock is held, a shared probe fails. Once both holders go out of scope, an exclusive probe succeeds again.